The test zonedSeriesKeepsItsOwnTimeOfDay builds the same kind of fixture twice: a daily recurring event in a named time zone, stored through the plugin. Each one is spelled out by hand with its own uid, start, end and daily rule. The result is long and repetitive, and the differences that matter get lost in the boilerplate. Those differences are the zone, the start time and the length. I want the test to state each scenario in one short line, with the same behaviour and assertions, so that adding more zone cases later is cheap and easy to read.

Today the test creates an Event::Ptr for "newyork" with dtStart at 10:00 New York time and dtEnd at 11:00. It sets a daily recurrence and stores it. Later it repeats the same five steps for "gap", 02:30 to 03:00 in Berlin. Only the uid, the zoned start and the gap between start and end differ. The end is always the start plus a fixed duration, so I can pass that duration in seconds instead of a second QDateTime. That also makes the length explicit, which suits the Berlin case: its assertion is exactly that the occurrence still lasts 1800 seconds across the spring-forward gap.

I'll put this in a local lambda inside the test function that captures this, so it can call store. I won't add a new member helper to the test class, because no other test needs it yet and a lambda keeps the header untouched. It takes a const char* uid and converts it with QString::fromLatin1. It takes the start QDateTime by const reference and sets the end with addSecs. One thing to check: addSecs on a zoned QDateTime at 02:30 Berlin on 1 March is an ordinary winter-time instant, so 02:30 plus 1800 seconds gives 03:00, the same end as before. For New York in June, 3600 seconds gives 11:00 as before. The separate berlin QTimeZone local is then only needed inline, so I can drop it. The newYork local stays because it is declared before the helper call.

No other files need to change. The existing assertions stay as they are: December start and end in UTC at 15:00 and 16:00, and the 1800-second span on 29 March. They show the refactor keeps behaviour the same. If they still pass, the fixtures are equivalent.